Some archives found by fuzzing make the unzip component hang instead of ending. One case is a multi-volume zip whose entry claims more data than the volume set holds, so extraction keeps reading volumes again. Every such input should end cleanly with its reports, and regression tests should keep it that way.

Today NextVolume takes the current volume number, adds one, and asks SwitchVolume to open it. It never compares that number against the disk count in EndZipHeader. An entry whose sizes run past the end of the set can therefore keep asking for volumes beyond the last one, and extraction probably never finishes. The last volume holds the central directory, so NumberOfThisDisk marks where the set ends. I refuse any next volume beyond NumberOfThisDisk + 1 and return false, which the caller already treats as "no more data". I check it at this one point rather than clamping entry sizes in the readers, because every read path that crosses volumes goes through here. The bound sits before the atZipDS and plain-split numbering split, so both numbering schemes are covered.

For the test, I run every file in the fuzz regressions folder through ExtractToVerify with a password and a recorder attached. It skips when the folder is missing and requires at least one file. When the file is recognised as a zip, it expects exactly one deactivation, so each finding ends with its reports and does not hang.